Two problems with the QR code component. With Match turned off and a non-zero angle, every repaint (for example after changing the symbol colour) draws into the picture that the last repaint already turned. The result drifts from one repaint to the next, and going back to angle 0 does not give back the original size and orientation. Repaints should be repeatable.

copyToClipboard should also reliably place the current picture on the clipboard. In metafile mode it should offer the vector picture together with a bitmap, so that applications which only accept images can still paste it.

When Match is off, the picture keeps the size the user set rather than being rebuilt to fit the symbol. I think the repaint path reuses the stored picture as it is. After a 90° turn, that picture already has its width and height swapped and its content rotated. The next repaint draws the symbol into that turned canvas and turns it again. So a 40×30 picture at 90° becomes 30×40 on the first paint, and later paints work from the wrong geometry.

I could reallocate the picture at the configured size before every paint. But without Match, the stored picture is meant to be the persistent surface, and its size is the user's. So instead, before drawing, I turn the existing picture back by the current angle to its unturned orientation, draw, and then apply the angle. This is probably the same rotation helper run in reverse, so the 180° and 270° cases should fall out naturally. The tricky case is changing the angle: the picture has to be un-turned by the angle it was last turned with, not the new one. That angle likely needs to be remembered.

For the clipboard, an image is enough in raster mode. In picWMF mode I want to offer both a QPicture-based vector format and a rendered bitmap in one mime payload.

The tests should pin these down. A repaint after a colour change must equal the first image at 30×40. Setting the angle back to 0 must restore 40×30, and the missing finder must sit at the bottom right of the top-left 29×29 region. The clipboard image must match image() once both are converted to RGB32. In WMF mode the clipboard must have both the picture format and an image.